Several shell tests check code against itself instead of against fixed answers. The auto-clean time case builds its expected string with the same date formatter the code under test uses, and it reads the live clock, so it can pass while the output is wrong and its result changes with the time of day. The titlebar test also bundles width tables, a host measurement that only holds when there is no main window, and root layout numbers into what should be a test of texts. I want tests that state literal expected output, do not depend on the wall clock or host environment, and are scoped to their names.

Right now the SidebarStatusCard month test checks that autoCleanTimeText(25, now) equals platform::formatDatePattern(now, "h:mm a"). An hour of 25 has no meaning, so the function falls back to the current time, and the test checks that by calling the same kind of formatter. If the formatting were broken, both sides would break the same way and the check would still pass. Because the input is the real clock, the exact string also changes from minute to minute. The titlebar test has a different problem. It is named for the width rule and texts, but it also asserts that measureTitlebarHost() returns 1180 "no main window", plus the rootLayout values for each WidthClass. Those are layout tables that depend on the host environment and sit beside the text checks without belonging to them.

For the time case I keep the "no such hour" fallback but give it a fixed instant. I copy the local std::tm that the test already has, which the comment says is the first of the month, and set tm_hour to 14 and tm_min to 25. I set tm_isdst to -1 so that mktime works out daylight saving itself instead of inheriting a flag that might be wrong. I pass the result of std::mktime in and expect the literal "2:25 PM". With 14:25, a mistake in the 12/24-hour conversion, the minutes or the AM/PM marker would show up, which a midnight or noon time could hide. The existing literal cases, "6:00 PM" for nullopt and "7:00 AM" for 7, stay as they are.

In the titlebar test I remove the width table, the host measurement and the rootLayout assertions, and rename the test to Texts. What is left are the bell accessibility labels and the grove pill strings, all of which are compared against literals. Whether the width rule and root layout are tested anywhere else still needs a look, so that this is a narrowing of scope and not a silent loss of coverage. After this, nothing in the file uses foundation/Formatters.h or shell/RootView.h, so both includes go.

The same approach applies to the related tests. The character and scan-progress expectations become literal byte strings such as "Zero KB", "10 GB" and "1.5 MB reclaimable". The artifact row reveal test now records the revealed path instead of tapping with no assertion. The RootView test for the parked clean is dropped from that file. After the change, the fallback test must assert exactly "2:25 PM" for the fixed afternoon time, on every run and in any time zone.